An analysis result does not record when the sound behind it was captured. Because of that, lights and audio output cannot be lined up with a playout delay. The analysis window needs to remember the capture time of the newest frame it accepted and include that time in its snapshots, so that downstream stages can schedule against it.

Right now AnalysisWindow::append copies a block's frames into the ring and counts them in appended_, and snapshot returns the samples plus stream_end. Nothing about timing survives. SampleBlock is gaining a capture_time_us for its last row, with 0 meaning unknown. So the window should keep the capture time of the latest accepted block under the same lock and put it on the snapshot. The analyzer loop can then stamp each result with it, and the lights forwarder can schedule from there. I keep only the newest time, not one per frame. The snapshot's last row is the newest frame, so that one value is what playout needs.

There are a few edge cases. An empty window should report 0. A block that append refuses, because its channel count is wrong, must not update the time. That probably holds already, since the channel check returns before the lock is taken, but the test should pin it. The test also needs to show that the time follows each successful append: after a, then after b, and still b's time after the rejected block.